The release runner keeps its own record of the floating-point state it loads into the guest and reads back: MXCSR, the x87 control word and the x87 status flags. The standin host describes the same state in its environment presets, so the checker has to convert each preset before using it. These duplicate descriptions can drift apart. The runner and the checker should share one representation of a host's floating-point registers, so presets pass through unchanged and comparisons mean the same thing everywhere.

Today the checker has a local helper, StateOf, that copies mxcsr, x87Control and x87Status out of a usrhost::FpEnvironment into the runner's FpState. The run lambda takes an optional FpState. Both the default reference pass and the per-preset loop call StateOf on the preset's environment. FpState lives in the guest ABI header, with mxcsr first. CallRecord and BenchRecord embed it, and Instance::Call compares loaded against after with memcmp. A shared vek::FpRegisters now holds the same three fields, has operator== and a static_assert of 8 bytes with no padding. I am deleting FpState from the ABI and using that type in the records. Once the presets hold a vek::FpRegisters directly, StateOf has nothing left to convert. So run takes std::optional<vek::FpRegisters>, and the presets' environment is passed as it is.

I could have kept StateOf as a trivial copy. That would leave a second spelling of the same state and invite the field order to diverge again; FpRegisters puts the x87 words before mxcsr, unlike FpState. I'm assuming usrhost::FpPreset::environment is now a vek::FpRegisters. Its header still needs a look to confirm that. Since the record layout changes, i686 and x86_64 must still agree on it. The 8-byte, padding-free assertion covers FpRegisters itself, not the records that hold it. A test should run a preset check end to end and confirm that an unchanged environment produces no fp-env problem. It should also confirm that a module which alters MXCSR or the x87 control word is still reported.